In edit mode, a stored record counts as having something to undo as soon as its edit begins, even when nothing has been changed. So Esc asks to take the record back for no reason, and the undo commands are enabled for an untouched record. Undo should be offered only for a record being appended or for a stored record that was actually changed. The same rule should hold in every view, including rows embedded in a form.

Today CanUndoRecord returns true whenever the append or edit switch is on and the record mode is anything but kBrowsing, or a control reports IsModified. Opening a stored record for editing therefore already counts as undoable. I want kAppending alone to count, while kEditing counts only if a field changed through the source since the edit began. A memo or picture handed over, or a field stored, reaches the dialog as FieldChanged, so I set a FieldsChanged flag there when the source is in kEditing and clear it in RecordModeStarted. I considered judging from the controls alone, but that misses changes already transferred to the source. The picture control also needs its own IsModified, tied to its viewer's Modified flag. Otherwise an unsaved picture change would be invisible to the check.

I will update rule 14's comment and add a member for the flag. A test should open a stored customer in edit mode and check that Esc asks nothing. After a field edit it should ask. The grid's embedded rows should follow the same rule.